The check that decides whether reads on a volume truly reach the drive, rather than the page cache, trusts too easily. A btrfs volume can span several devices while its mount names only the first. A loop device reads a file image, and on btrfs or data=journal ext4 even a direct read of that image may be answered from its cached pages. Such volumes can be reported as reading from the medium when they do not. Every link down to the drive should be judged, and a volume should count only when every link reads past the cache.

As far as I can tell, the decision behind `Drives::info(...).readsFromMedium` and the doubt in `PageCache::volumeReads` looks at the device a mount names in mountinfo and stops there. The existing btrfs test in this file already shows the care needed for one file system: btrfs counts only once its cached pages are proven gone. But nothing looks past the named device. A btrfs volume made over a zram disk and a loop device is listed in mountinfo under the disk alone, so the loop member is never examined. A loop device itself is a file on some other file system, and whether its reads reach hardware depends on that file system and on whether the loop uses direct I/O.

So I need to walk the chain. For a btrfs mount I enumerate every member device, probably from the volume's sysfs device list, not just the mount source. For each device that is a loop I find its backing file, whether it runs with direct I/O, and the file system holding that image, then judge that file system the same way again. A buffered loop answers from the image's page cache outright. A direct-I/O loop over XFS reaches the drive. A direct-I/O loop over btrfs or over data=journal ext4 can still be served from cached pages of the image. Any failing link makes the whole volume fail, and the doubt reported should be `MediumDoubt::diskImage`, so callers can tell why.

I could special-case loop devices only when they are the mount's source, which the present code might seem to invite, but that misses the spread btrfs volume, which is the harder case. Walking every member recursively covers both with one rule. An ordinary user cannot query a loop device's backing file or flags, so when the query is refused I have to answer conservatively: not from the medium. That is why the expected result is masked by `test::playsUser()`.

Other code has to move with this. `ZramVolume::Options` probably needs a way to add extra devices to a btrfs volume so the test can build one spanning a zram disk and a loop, and the test needs `readMountInfo` to confirm the premise that the mount names the disk and not the loop. The drive logic and the page-cache doubt logic both need the chain walk, and they should share it rather than reach different answers.

For the test I want small helpers that set things up and tear them down: one that truncates an image and attaches it with `losetup`, optionally with `--direct-io=on`, detaching it in its destructor; and one that mounts a device in a temporary folder and unmounts it lazily afterwards. The image must be made before the volume over it and removed after, so the declaration order inside the loop matters: loop first, then the volume or the ext4 mount.

The table should pin down five cases: btrfs over a disk plus a direct-I/O loop on XFS reads from the medium; the same with a buffered loop does not; an ext4 image on XFS does; an image on btrfs does not; an image on data=journal ext4 does not. For each I check `readsFromMedium` and that `volumeReads` gives no doubt exactly when the volume reads from the medium and `diskImage` otherwise. For the spread volume I also assert that the mount source is the zram disk, so the test proves the member walk matters rather than passing by accident.